The timetable window's bell-status plate (Rectangle3) should appear only when the date being viewed is today and the bell schedule currently has a status to show, meaning its tag is non-zero. When a past or future date is loaded, or no schedule is in force, the plate should stay hidden while the lessons panel (Rct_uch) is still shown. That way users are not shown a "current lesson" status that has nothing to do with the day they are looking at.

LoadRasp reads the .ini2 file named after DateEdit1's text and shows either the timetable panels or Rct_osh when the file is missing. Rectangle3 carries a "tag" property that probably marks whether a bell status is active. The new test expects Rectangle3 to be visible only when two things hold: the loaded date is QDate::currentDate() and the tag is 1. A tag of 0 for today must hide it, and a tag of 1 for another date must hide it too, while Rct_uch stays visible. So inside LoadRasp I tie Rectangle3's visibility to both conditions, reading the tag through property("tag"). I do not toggle it somewhere else, such as only in a date-change slot, because the test calls LoadRasp directly after changing the tag or the date. I keep this separate from the code path for a missing file.

The test needs real files. For today it renames the fixture 07.12.2026.ini2 to the filename built from DateEdit1's text. For three days ago it writes example() to a new file, so that the hidden plate cannot be blamed on a missing timetable. It pins three things: the plate shows for today with a status, hides for today without one, and hides on another day while the lessons panel is still visible. I still need to check how other code sets the tag, so that the plate is refreshed when the bell status changes.